The main window has an undo history for edits, but the menu bar offers no Undo or Redo, and the usual keyboard shortcuts may not reach it. Users expect an Edit menu between File and Device, with Undo and Redo on the standard keys. Redo should answer both Ctrl+Shift+Z and Ctrl+Y on every platform. Each item should be greyed out when there is nothing to undo or redo. A scene change empties the history, and the greyed items should make clear why Undo then does nothing. The items also need stable object names so tests can find them.

Today frmEQ::WireUndo hands the undo service its Busy and Refresh callbacks, and BuildMenus creates File, then Device, then the rest. Nothing in this window exposes services_.undo to the user. The fix is an Edit menu built right after File, with Undo bound to QKeySequence::Undo. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. I set these explicitly rather than taking QKeySequence::Redo, because that key differs between platforms and I want both conventions everywhere. The actions call UndoStep and RedoStep directly.

The harder part is the greying. Polling CanUndo/CanRedo when the menu opens would not be enough, because the shortcuts work with the menu closed. Updating from the places in this window that edit would also miss moves I do not make myself, such as the history being emptied on a scene change. So I am adding a Changed callback to the undo callbacks and wiring it here to an UpdateUndoActions that looks both actions up by object name through the existing MenuAction and sets their enabled state. The undo service then has to call Changed after every move: snapshot, undo, redo and clear. It must call it once the history is already in its new state, or the menu will lag one step behind. That part belongs to the undo code, and I still need to check every path there.

Order matters at construction. BuildEditMenu calls UpdateUndoActions itself so the items start greyed, whether or not WireUndo has run yet. The null checks in UpdateUndoActions keep an early Changed call harmless if it arrives before the menu exists. A redo with nothing to redo should simply do nothing, and the disabled action ensures that.

For tests, the undo unit test should record CanUndo/CanRedo from inside Changed and assert the last reading after each of snapshot, undo, redo and clear. The window test should check that the menu bar now reads File, Edit, Device, About, and that both items start disabled. It should then drag a fader and press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in turn, checking the stored gain, the fader value and both enabled states after each press, including a final no-op Ctrl+Y.